The work area reaches into the tool panel for the page, the slider positions, the marking colour and the progress bar. So it only works once the panel has been made and handed to it, and it falls back to defaults before that. It should read all of this from the session instead, so the work area and its effects no longer depend on the panel's widgets or on when the panel is built.

Right now TWork_area keeps a TTools pointer that attachTools fills in after the tool panel is constructed. page() returns 0 and markingColour() returns red while that pointer is null. panelValue reads the TrackBar sliders straight off the widgets, and progress() returns the panel's ProgressBar1. The work area and its effects are therefore tied to Qt widgets and to construction order, and progress() would dereference a null pointer before the panel is attached. I am moving that state into Session: the page, the trackbar positions, the marking colour and a Progress object. The work area then drops the TTools forward declaration, the pointer and attachTools, and progress() returns Progress&.

I keep the work area reading from the session rather than handing it a narrower interface onto the panel, because the session already owns the settings and outlives both windows. Several other places have to follow. TTools must take the Session and push its page, slider and colour changes into it. ProgressBar becomes a view of Progress that mirrors on change. Whoever calls attachTools needs a look. Tests should pin down that page() and trackBar(n) follow the session's setters, and that the clamping and wrapping of progress survive the move.